The window tests only ever exercise one gauge family: which family they see depends on how the program was built. To learn whether the window behaves for both spring and torque gauges we need two builds, and a regression in the other family goes unnoticed. Going online, reading the model caption and pressing the remote keys should be checked for both families in one test run, with the expected model prefix (KS- for spring, KR- for torque) matching the family under test. Tests that do not care about the family should keep working unchanged.

Right now the online test is a plain TEST_F. It opens the form with no family, and after going online it checks that the model caption starts with "KR-" when logic::FamilyWord is "扭力" and with "KS-" otherwise. So the family is a build-time constant read from logic/variant.h. The test file also reaches into the window's controls through ui/main_window_controls.h to type the port name into ComComboBox1. The GaugeAtPath helper builds its simulated gauge with link::GaugeLink::DefaultSimulatedGauge(), which takes no family, so it also depends on the build's family.

Since MainForm now takes a protocol::Family as its first constructor argument, I can make the family a test parameter. I'll make the online test a TEST_P on a small FamilyFormTest class that derives from MainFormTest and WithParamInterface<protocol::Family>. It opens with Open(QLocale(QLocale::C), GetParam()) and picks the expected prefix from GetParam() == protocol::Family::Torque. I'll instantiate it through the shared GAUGE_FOR_EACH_FAMILY macro from testing/families.h, so every suite covers the same set of families. Another option was to keep FamilyWord and build twice, but that is exactly what loses coverage.

The port-failure and lost-line tests don't depend on the family, so they stay as TEST_F. GaugeAtPath passes AnyFamily to DefaultSimulatedGauge, and I should check that testing/families.h provides AnyFamily for this file. For typing into the combo box I'll use the fixture's TypePort, which finds the combo box by its object name. That removes this file's dependency on the controls header, matching the fixture and the bench programs, which now drive the window by object names. The fixture's Open needs a family parameter. I should check that the header gives it a default, because other tests still call Open() with no arguments.

The parameterised test should pin down that, for each family, going online fills the model caption with that family's prefix and a non-empty unit. It should also confirm that the remote keys reach the gauge and that going offline blanks the captions with no boxes shown. The existing assertions already cover those checks once they run for each family.